The bill views (summary, construction, detail) and the work type (single vs. composite) are passed around the bill panel, the main form and the filter builders as bare strings such as "1" and "2" or string view codes. A mistyped or unknown value compiles and only fails at run time, if at all. Comparisons like `workType == "2"` are scattered around and easy to get wrong. I want the view and the work type to be distinct typed values throughout, so the compiler rejects invalid ones. Screen behaviour and query filters must stay exactly as they are now.

Today TBidPanel::ShowView and SetViewFilter take the view as a std::string, and the panel compares m_view against string constants like kViewSummary, kViewConstruction and kViewDetail. It does this in ShowRowPrices, SelectCellLabels, GridKeyDown's Enter handling and DrillDown. The host callbacks PopupMenuOf and ActivateTab take the same strings. In the filter code, the builders fall through to UnknownView, which throws for any string that matches no constant. So a typo in a view code only shows up as an exception at run time. The work type has the same problem: "1" and "2" are compared directly in several places in the main form.

The root cause is that two closed sets of values are modelled as open strings. I will make the view a scoped enum, BillView, with Summary, Construction and Detail. The work type becomes a WorkType enum with Single and Composite. Functions that used string constants now take these types. A lighter option would be to keep the strings and only centralise the constants. That still lets any string through and keeps the if-chains. With an enum, PopupMenuOf and the filter builders can switch over every case, and the compiler can warn when one is missing.

Edge cases are where the string forms meet the outside world. BID.MEM stores CMN_TYPE as a code, so I need a mapping between WorkType and its code (WorkTypeCode) in the data layer, plus a display name for the label. The "[단일공사]" / "[복합공사]" text must stay the same. UnknownView can still be reached with an out-of-range cast value, so it stays, but its message reports the integer instead of a string. BillPartCode must still give "U" + part only for composite bids. The part argument stays a string: it is still a one-character code taken from the record's F_PART.

Inside the panel, the change is mostly mechanical. ShowView and SetViewFilter change signature. Every m_view comparison uses enum values. DrillDown passes BillView values to both ActivateTab and ShowView. m_view and the panel header declarations have to change type too. On the host side, PopupMenuOf and ActivateTab take BillView, and the tab-change handler passes BillView values. The form's workType checks should go through SingleWorks() rather than comparing literals. The view_filter header is probably replaced by a bill_view header that the main form includes, and work_type needs its own header.

Tests that build test bids need TestMem, WriteBid and OpenBid to take WorkType and write its code into BID.MEM. The money cases should switch to WorkType::Single. The tests should pin down that the filter expressions for each view and work type match today's output exactly: the summary rows, the construction filter with the F_REMK marker plus the part, and the detail part filter. The code round trip for WorkType should also be covered.